The preview tests and the print-several tests each keep their own private helper that points the main window's printer at a PDF file on Letter paper, portrait, with zero margins. The two copies have already drifted apart: only one lets the caller choose the paper size. Test setup for printing to PDF should live in one shared place. Every window test should get the same printer configuration from it, so the copies cannot drift further.

Right now tst_Preview has a member usePdfPrinter that takes a file name and an optional QPageSize defaulting to Letter. tst_PrintSeveral has a near copy that hard-codes Letter. Both reach the printer through `main->printer()`, set PdfFormat and the output file name, and apply a portrait QPageLayout with zero margins. The main-window fixture header is already included by window tests, so I'll put one free inline function there. It takes the frmMain by reference, since it no longer sits on a test class that holds `main`. The paper keeps the optional QPageSize argument with the Letter default, which means both old call patterns still work. That header needs to include QPrinter.

Call sites change from `usePdfPrinter(pdf)` to `usePdfPrinter(*main, pdf)`. In tst_Preview that covers init() and printsOneSheet. In tst_PrintSeveral it covers init(). No behaviour should change: the existing printing tests must still produce their PDFs exactly as before. That pass is the check, and I don't need a new test.